The widget tests have drifted from the rest of the suite. Trailing comments use two spaces before the `//` while the formatter elsewhere uses one. A continued condition in a lambda is over-indented. `optionGroupHelpers` spreads related declarations and checks over many lines. The file also still carries a small drop-down combo test that sits oddly among the editing-widget checks. I want this file brought into line with the tidied style of the other tests: consistent formatting, compact assertions that say the same thing, and only the tests that belong here. Tests should read quickly and check what they check today.

This file tests the editing widgets: `ByteLimitedEdit`, `ClearableDate`, `DigitInput`, `GbkMemo`, `MoneyEdit` and the option-group helpers. It also has a `dropDownAsksForTheChooser` test. That test builds a `DropDownCombo`, calls `showPopup`, and expects one `dropDown` signal and an empty combo. The other test files are being moved to a shared data fixture with a box log and to `u"..."_s` literals, so their style is changing. This file should not stay the odd one out.

Most of the edits are formatting. Several trailing comments are preceded by two spaces: the CJK extension B note on `NotInGbk`, the byte counts in `byteLimitCutsPasteAndSetTextOnCharacterBoundaries`, the "unbounded, all GBK" note in the memo test, the bad-paste note in the digit test, and the radio-unticking note. I will make each one a single space. The `zeroedAfter` lambda continues its `&&` chain aligned under the expression after `return`, and I will bring that to the ordinary continuation indent. None of this changes behaviour. It just keeps the file stable under the formatter the rest of the suite probably uses.

In `optionGroupHelpers` I will declare the two check boxes together and the two radio buttons together, then set the object names. Pairs of `QVERIFY`s that test one moment's state become a single conjunction. The claims stay the same: `a` is unticked while `b` stays ticked after `KeepOneCheckBoxTicked`; `r2` is unticked and disabled after `SetRadioButtonsEnabled(&panel, false)`. The `b->isEnabled()` check moves from after re-enabling to right after disabling. That is a slightly stronger statement of the same intent: turning radios off leaves check boxes alone. The other option is to keep one assertion per line so a failure names the exact property. I accept losing that here because each conjunction covers a single state, and the test is small enough that a failure is easy to locate.

I am dropping the drop-down test and the `DropDownCombo` include. The unit page test includes `DropDownCombo.h`, so the combo is probably exercised where it is actually used. Before deleting, I still need to check that something else asserts the `dropDown` signal on `showPopup` and that no items get added. If nothing does, the check should move to the page tests rather than vanish. I do not want to keep a widget test here for a class this file does not otherwise touch.

Edge cases are minor. Combining declarations with `auto *a = ..., *b = ...` needs the pointer star on each name, or `b` would deduce as a non-pointer and the build would fail. The `NotInGbk` constant and the `repeated` helper stay as they are, so the GBK and byte-limit tests keep their meaning. The memo test still expects no message boxes and a length of `2000 * 9` for the large GBK text.

After the change every remaining test should pass unchanged. In particular, `optionGroupHelpers` should still show that `SetOptionTicked(r1, false)` can untick an exclusive radio. It should also show that disabling radios clears and disables `r2` but leaves `b` enabled, and that re-enabling brings `r2` back. Running the whole suite confirms that the include removal leaves nothing dangling.